Starting a show at a later time does not give the picture that playing from the beginning gives. The fast-forward runs the due script lines in one go but draws no frames, so the 3D scene's replay stays where the lines left it. The camera and objects then sit at the wrong point in their animation on the first drawn frame. Skipping ahead should leave the scene's animation where frame-by-frame playback from 0 would have it, without drawing the skipped frames.

At present scene_Draw does everything in one pass. It checks that engine.currentScene names a filled slot and that a camera is set, then looks up the camera and target nodes by scene.cameraName. If either node is missing it returns. Otherwise it sets up the projection and view, draws the node list, and at the end calls advanceReplay and lib3ds_file_eval so the next pass shows the next pose. The replay therefore moves only when a frame is drawn. The fast-forward, which I am changing to step through skipped frames on the fps grid, has no way to move the scene without also issuing GL drawing.

I will split the advancing step out into scene_Advance(frameDelta) and declare it in the header next to scene_Draw. Both functions need the same guards: slot range, a non-null slot, cameraSet, and both the camera and target nodes present. I will put these checks in one helper, viewedScene, which returns the file or nullptr and hands back the nodes through out-parameters. That way a skipped frame advances under exactly the conditions a drawn frame would. With no scene, an empty slot, or a missing camera, nothing advances, the same as today. A separate "advance" flag on scene_Draw would also work, but it would keep GL state changes in the skip path, so I prefer a separate entry point. scene_Draw will call scene_Advance at its end, so drawn frames behave as before. The camera lookup now runs twice per drawn frame, which is cheap.

The fast-forward loop in the run code then has to call scene_Advance with each skipped frame's delta. A test should start a show partway through a scene animation and compare the first drawn frame's replay frame and pose with the same frame reached by playing from 0. It should also check that a missing camera leaves replayFrame untouched.